SQL text is still spread across the vault-file code. The checker, the re-encryption routine, the vault builder and the watching connection each keep their own private constants or inline string literals for pragmas, transactions and schema queries. The project already keeps its store's statements in one shared place. The rest of the program's SQL should live there too, so that every statement can be found, reviewed and changed in one spot. No behaviour should change.

Today the file checker defines three private constants for its keyed check: the sqlite_master schema query ordered by rowid, PRAGMA page_count, and PRAGMA quick_check(1). It builds sqlite::Statement objects from them. The re-encryption code keeps its own set: the key check, the attach, export and detach of the copy, the temp-store pragma, and the copy-login insert and update. It also builds the copy's page-size pragma at run time from VaultPageSize. The builder and the watcher write "BEGIN", "BEGIN IMMEDIATE", "COMMIT" and "PRAGMA data_version" inline.

The project already has a shared header of SQL statements in namespace sql, so I will move all of these into it, grouped under transactions and the vault file, and reference them by name. The page-size pragmas are the one awkward case. They become fixed strings naming 16384, so I will put a static_assert that VaultPageSize equals 16384 next to their use. That way a change to the page size cannot quietly drift from the text. The encrypted copy's page size still comes from the key at run time, so that path stays as it is. The header comment needs rewording, since it now covers more than the repository. The builder no longer needs vaultkey.h once its inline pragma is gone.

The checker must keep the same column order in the schema rows it hands to vaultrules::schemaProblem, and it must still compare the quick check result to "ok". Existing tests of the check, the builder and re-encryption should pass unchanged. A useful addition would be one that checks that a newly built plain vault reports the 16 KiB page size.